The demo geoportal server gives the map page nothing vector-based to draw as a base map. There is no MapLibre-style document at /styles/liberty, so the map shows no land use, buildings or roads for the demo site. The server should serve that style itself. It must be readable by pages from any origin. Its sources must hold the demo's parcels, buildings and streets in WGS84 around the site, and its layers must refer only to sources it defines.

The server already answers the WFS/WMS-like demo endpoints and returns 404 for unknown paths. A request for /styles/liberty is unknown today, so it gets a 404 and the page has no base style. I want the style built from the same demo data the other endpoints use: parcels for landuse, buildings, and the streets of DemoArea::instance(). The features go inline as GeoJSON "data" sources. The sources then match the site exactly, the page needs no external tile host, and the style cannot drift from the demo. The response is version 8 JSON and carries access-control-allow-origin "*", because the page that loads it may sit on another origin. The coordinates have to be reprojected to WGS84. The demo grid is turned relative to longitude and latitude, so vertices can fall slightly outside the nominal kWest/kEast/kSouth/kNorth box.

The test should check several things. The status is 200, the CORS header is present, and version is 8. Each source has exactly the expected feature count: kParcels, kBuildings, and the street count. Every vertex lies near the site centre, within a tolerance wide enough for the grid's turn. Polygons give a ring list and lines give a single line, so the test needs to handle both geometry types. Finally, every layer that names a source names one the style defines. This catches a style whose layers point at sources that no longer exist.